Line charts in the report space periods evenly in their listed order. With numeric periods such as years, a missing year leaves no gap, and a period coded 0000 (an unknown year) is plotted as if it were a real one. Years should sit at their true distance on the axis, and unknown years should have no place on it. Charts also need lines that carry a per-point note on hover, and lines whose legend entry is shared with another line or renamed.

Today a Series holds only a name, a colour, y values with NaN for gaps, and a dashed flag. The LineChart has no notion of where a period lies, so the drawing code places period a at an even fraction between left and right. That is wrong for year codes with holes: 1990, 1991, 1995 look one step apart each. I give LineChart an optional vector x with each period's place in its own units, empty meaning even spacing as before. I also declare a helper that builds x from the period codes. It applies only when every code is digits. An all-zero code becomes NaN, so that period is left off the axis. If the codes are not all numeric, the helper returns an empty vector.

The svg code then has to map x[a] linearly between the smallest and largest places that are not NaN, and centre the point when they are equal. It must skip unplaced periods entirely, and it needs ticks suited to a time axis. The script that redraws chosen pairs has to read these places too, probably from a data attribute. Series gains optional per-period hover notes, an in_legend flag, and a legend_name override. Because aggregate initialisation gets clumsy with the extra fields, I add a line_series helper. Tests should pin down gaps between years, 0000 being left out, the fallback for non-numeric codes, and that a single placed period still lands in the middle.